Every time an error report is logged, the old log is read in full and rebuilt line by line before the new entry is written, even when the file is already in the form a rewrite would produce. When a bad file triggers many reports in a row, the log is read and copied once per report, and the cost grows with the log's size. As long as nobody else has touched the log since this process last wrote it, new entries should be appended without reading it again. When it is read, text that is already in final form should not be copied.

Today `LeesOudeLog` returns early when the path fails `DirCheck`, when there is no size, or when the size is at or over `kLogCap`. Otherwise it reads the whole file with `read_all` and feeds it through `LineReader`, joining each line with `kCrLf` into a new string. It sets `unchanged` only when that rebuilt string equals the raw text and the raw text is not empty. `SchrijfLog` appends when `unchanged` is set and otherwise replaces the file. So the append path already exists, but reaching it still costs a full read, a full copy and a full compare. That cost is paid once per report.

I want two shortcuts. The first is a direct test of whether the text is already what a rewrite would give back. That means CR LF line ends only, no stray CR, a line end at the very end, and no line that starts with a blank (the line reader probably changes such lines). If the test passes, I return the raw text with `unchanged` set and skip building the copy. One side effect is that an empty file now counts as stable, so it is appended to rather than replaced, which gives the same result. The second shortcut avoids the read altogether. After a write whose result I know is stable, I keep the path and a `FileStamp` (device, inode, size, modification time in nanoseconds). On the next call, if the stamp still matches, I return `unchanged` with empty text. The comment on `OudeLog` needs updating to allow that empty text. `SchrijfLog` only uses `text` when `unchanged` is false, so nothing depends on it in this case.

The written file is stable whenever the entry is stable. Either a stable file was appended to, or the file was replaced with rebuilt text plus the entry. So I only check the entry. I clear the remembered stamp before writing, so that a write that throws leaves no stale record. I take the new stamp after writing, because replacing by rename changes the inode. Leaning on the modification time alone is weaker than the full stamp. On platforms that cannot give a stamp, the interface default returns nothing, and the code simply falls back to reading the file. The fake test platform needs a `stamp` override that forwards to the posix one.

Tests should use the fake's read counter. Two reports in a row should read the log once. A change made to the file by someone else between the reports must force a fresh read. An entry with a leading blank or a bare CR must not be remembered. A file with LF-only line ends, or with no final line end, must still be replaced with rewritten text.